Every flex grid column the program never sizes is drawn at one fixed default width. That cuts off dates and times the operator types, and it leaves short columns too wide. A column the program has not sized should fit its texts and show a whole date or time. A column the program did size should keep its width.

Today GridCells stores a width for every column. setCols fills new columns with DefaultColWidthTwips, so colWidth always returns a number. Because of that, the drawing side cannot tell "the program set 960" apart from "nobody set anything". That difference is exactly what I need to size unsized columns from their contents. So I am making m_colWidths hold std::optional<int>. setCols then resizes with empty entries, and colWidth returns std::optional<int>. The default constant leaves GridCells. The widget can pick its own fallback, and a layout helper can turn a twips value or an unsized callback into pixels.

Callers have to change with this. GridLayout should take precomputed pixel widths instead of reading colWidth. The widget's ColWidth should report fitted twips when a column is unsized. The tests should check that colWidth comes back empty for columns that were never set, including columns added by growing the grid. They should also check that an explicit width, for example 1950, still comes back exactly.